When a patient folder is copied by hand, its item records still name the patient they came from. Opening or deleting such an item in the copy then reaches into the original patient's folder, and can delete or overwrite that patient's files. An item should always belong to the folder it sits in.

Today FromUserFile sets user_id to the folder's patient but then lets LoadXml overwrite it with whatever patient the record names. FromFilePath returns whatever LoadXml reads. So for a record copied from patient 0001 into 0002's folder, GetBmpPath and the other paths point back into 0001's folder. DeleteFiles would then trash the original's files. In FromUserFile I keep everything LoadXml reads, such as the id, but after a successful load I put user_id back to userId. In FromFilePath I can't simply overwrite user_id, because the caller passes only a path. So I accept the loaded record only when its GetXmlPath equals the path given. Otherwise I fall through to the existing code that derives the patient from the folder under GetDataFolder.

CUser has the same flaw. Load should fail unless m_strId matches the folder id, or a later Save would write over the other patient's file. CUserList::LoadAll should go through Load rather than calling LoadXml directly. The FromUserFile header comment should say that user_id is always the folder's patient. A test should copy a record into another patient's folder and check three things. First, both factories give the folder's user_id, keep the record's id, and give a bmp path inside the copy. Second, deleting the copy leaves the original's bmp in place. Third, the original record stays saved.